When the proxy of a service is destroyed, the layer above the proxy base is never told. A client that keeps per-proxy state, such as polling state, cannot clean it up. The base should tell the layer above whenever it drops the proxy, with the proxy mutex still held.

The CRTP base owns the proxy's life cycle. It reaches the layer above only through `connectFields` and `disconnectFields`. Its private `dropProxyLocked` destroys the proxy while the proxy mutex is held and says nothing to Derived. A layer that polls fields, or keeps anything tied to the dropped proxy, is left holding stale state. I'll add a third hook, `proxyDroppedLocked`, which Derived must provide. `dropProxyLocked` will call it as part of dropping, and its comment will say that it now tells the layer above. The class comment will list the hook next to the other two.

I'm making it a separate hook rather than reusing `disconnectFields`. `disconnectFields` is about subscriptions and is probably also called when no proxy is being dropped. The new call also runs with the mutex held, so an implementation must not take that mutex again.

Every Derived now needs the member. For the subscribing client it is empty, because a dropped proxy takes its subscriptions with it. Other clients still need a look. A test should check that the hook fires exactly once per drop.